In the inventory (EOQ) calculator, if the unit carrying cost is zero or negative, or the resulting order quantity is not positive, the buttons just leave results empty with no explanation. Users should see a clear message stating which input is invalid.

Right now `Ordering` computes `Q = sqrt(2DK/H)` only when `H > 0`. Otherwise `Q` stays a default `Value`. `afterOrders` likewise computes `N = D / Q` only when `o.Q > 0`. Either way a bad input skips the computation and the printed result is blank or default, and nothing tells the user why. The guards are already where they belong. They just give no feedback.

I want to keep each guard in place but have it record a reason on the value it protects. The plan is to wrap each condition in a `given(condition, message, target)` helper that returns the condition and, when it fails, attaches the message to the target. The messages are "单位储存成本须大于0" for `Q` and "经济订货批量须大于0" for `N`. Downstream results built from `N` or `Q` should then carry the explanation through. That depends on how `Value` propagates such a note, which still needs a look. Tests should check that H = 0 yields the carrying-cost message and that a non-positive Q yields the order-quantity message. Valid inputs should be unchanged.